The configuration window has no way to save the whole configuration of the four radios to a file or to write such a file back to the controller. Operators want a File menu with Backup and Restore, so that a station can be recovered or copied without re-entering every page by hand. The window's designed client area has to stay the same size, sitting below the new menu bar.

Today the main window is fixed at 862 by 327 with nothing above the tab pages. The settings path comes from the static TfmMain::IniPathFor, and the window test checks that static directly. I am adding a File menu with Backup, Restore and Close App. The backup and restore logic also has to run from a command-line tool without a display, so the settings path moves out of the window class into a free function, tq6::SettingsPathFor, that both the window and the tool can use. Keeping it as a static on TfmMain would tie the headless tool to a widget class.

The menu bar takes space, so I keep the designed client area and make the window taller by the menu bar's height. The window test then checks 862 by 327 plus menuBar()->height() rather than the old constant. To find the menu bar it needs the QMenuBar include, and Settings.h for the moved function. The iniPath data rows can stay as they are, because only the function being called changes. I should still check that the height the test reads agrees with the sizeHint().height() the window uses when it sets its fixed size.